Terminals can only open plain sessions today: the store knows a device by its number and nothing else. There is no way to pair a terminal once so that it holds a key of its own, and no way to undo that pairing. The store should keep a one-time terminal pairing code for each device, separate from the code used to pair pages. Redeeming it should set the device's key and end the sessions opened before it. Sessions opened with a key should take each call counter once, always rising. Every store implementation should behave the same way.

Right now createSession takes only an id, a device and a time, and useSession gives back just the device number while keeping the session alive. A Device has a number, a name, a branch and an added time, and nothing more. The only pairing codes are the pages' codes, which redeemPairCode trades for a page token. removeDevice in SqlStore deletes the device's sessions, pair codes and page tokens. This contract file is a parameterised suite, StoreContract, so each behaviour I pin here runs against every store behind the interface. That is where the new terminal behaviour has to be defined.

The terminal code is kept apart from the page code because it is a different kind of record. The store never holds the code itself, only a salt and a derived code key with an expiry, one per device. So it is looked up by device rather than by code string. createTerminalPairCode replaces the device's earlier code, and findTerminalPairCode returns it only while it lasts. redeemTerminalPairCode takes the device, the salt it was issued with, the new terminal key and the time. I pass the salt so that a redeem aimed at an older code cannot spend a newer one. For sessions, I keep useSession as a non-virtual wrapper over a new useDeviceSession, so existing callers that only want the device number stay as they are. The richer DeviceSession carries the MAC key and the last counter, and createSession gains a defaulted macKey, so keyless sessions are still created the old way.

The first test pins down the pairing lifecycle. A page code made for the same device must not hide the terminal code, and redeeming the terminal code must leave the page code redeemable. An expired code (looked up at 2001 against an expiry of 2000) is not found, and neither is a code for another device. Redeem fails on the wrong salt, fails once expired, succeeds once, then fails as used. After it succeeds, findDevice reports the key and the pairing time, and the keyless session opened earlier no longer works. I also want a redeem with an empty key to spend the code and leave the previous key in place. In that case the caller has found the proof wrong, and the code should not stay around for another try.

revokeTerminal has to clear the key, drop any pending terminal code and end the device's sessions, keyed ones included. It returns false for an unknown device. In SqlStore that ending of sessions is shared with removeDevice through one statement, and removeDevice must now also delete terminal_pair_codes. Extending the removed-device test to cover terminal codes is probably worth doing too.

The second test covers counters. A keyed session starts at counter 0 and reports its MAC key, and a keyless one reports an empty key. advanceSession accepts a counter only when it is above the last one taken. The sequence 1, 1, 5, 3, 5, 6 must come out as taken, refused, taken, refused, refused, taken, leaving 6. That refusal covers both replays and two calls racing for the same counter. An unknown session gives false.

Beyond the tests, every implementation needs the new methods. The SQL schema probably needs terminal_key and terminal_paired_at on devices, a terminal_pair_codes table keyed by device, and a key and counter on sessions, with a migration for existing databases. Keys and salts are stored as hex, and a stored key that does not read back as a key of the right length is treated as none. Devices registered before this therefore read back as keyless until their terminal is paired.